When the GPS serial port can't be opened, the error box only names the step and the port ("Open serial port /no/such/device"). It doesn't say why: no such device, no permission, busy, a folder, or something with no line settings. After connecting, a failed read is silently dropped, so the user can't tell "no fix" from corrupt data or a receiver that was unplugged. An unplugged receiver also never comes back without reconnecting. Failure messages should give a reason in the user's language plus the system's own words. The GPS information text should say why the last read gave no position. A receiver that disappears should be picked up again on its path automatically.

Today `openPort` picks one of four fixed messages by `port_.failure()`. Each carries at most the API step and `PortName`, so a missing device, a permission problem and a directory all read "Open serial port X". In `run`, any `n <= 0` from `port_.read` and any NMEA decode that isn't 1 both end in a bare `publish(nullptr)`. Nothing remembers what went wrong. A read error also leaves the dead descriptor open, so a receiver re-plugged on the same path is never reopened.

For opening, I'll keep the existing first line unchanged, since users and tests know it. I'll append a second line after "\r\n" with the reason. A new `SerialFailureText(failure, error)` turns the `SerialPort` failure kind and errno into words through `Tx`, then adds `strerror` in brackets. `ENOTTY` on GetStateFailed means "not a serial device: it has no line settings". `EISDIR` or a plain file maps to `NotADevice`, which the serial port code has to start reporting along with `error()`. When the path is empty there is no errno worth showing, so it just says there is no such serial port.

For reading, I want a status per read rather than a bool. `GpsReadVerdict` returns Position when `NmeaDecode` succeeds and NothingReceived for zero bytes. Otherwise it runs `NmeaScan` and classifies the sentences: any NoFix wins over Checksum/OutOfRange/Malformed. That way "no fix beside a damaged sentence" reports that the receiver speaks but has no position, and it doesn't claim corruption. If neither is found, it returns NoSentence. `publish` takes the status and a gone-errno and stores them in `published_` under the mutex. `lastRead` exposes them, so `GpsInformationText` can append a "GPS receiver:" line through `GpsStatusText`. That line stays empty for None and Position, so a healthy receiver adds nothing.

For the vanished receiver I considered stopping the thread and forcing a reconnect. That loses the user's intent. Instead, on `n < 0` I take `port_.error()` first, close the port, clear `GPS_Serial_Port_Open` and publish ReceiverGone. On each following tick, if the port is closed, the thread tries `port_.open(device_, Baud)`. On success it sets the flag again; on failure it republishes ReceiverGone with the new errno. This is why `openPort` must remember `device_` on success. The gone text says Korvane retries every `kGpsTimerInterval / 1000` seconds.

The `GPS_Serial_Port_Open` early return in `apply` now has a hole. While the receiver is gone that flag is 0 but the thread still runs, so `apply` would reopen the port and start a second reader. I'll check `thread_.joinable()` first and just `requestRead()` in that case, which doubles as "look again now". On a fresh connect I reset the status to None and goneError to 0, and I do the same when the thread exits. That way a disconnected state never shows a stale reason, matching the `lastRead` contract that says None while disconnected.

Tests should pin the exact two-line messages for COM99, a missing path, a temp directory and /dev/null, including the strerror text. A table on `GpsReadVerdict` should cover a good RMC, an empty buffer, a wrong checksum, a non-numeric field under a correct checksum, a GGA with quality 0, the mixed buffers, a truncated GSV and noise. It should also check `GpsStatusText` in both languages. If feasible, a pty-backed test should close the far end and check for ReceiverGone, then recovery once it reappears.